While a letter is being sent, the periodic poll timer can still fire and start a poll. When that poll finishes it releases the library and can unload it while the send is still using it. A poll should not start while a letter is being sent.

Right now OnPollTimer increments poll.ticks on every tick. It returns early only when a poll is already under way (the static polling flag) or when ticks have not yet passed 6 times TheSettings().timer_tick. The polling flag covers the case the comment describes: a library message box or alert runs a modal loop that keeps dispatching this timer. Sending a letter has the same problem. The send probably spins a modal loop too, so the timer keeps firing. Nothing stops a new poll from starting, and that poll's release at the end would unload the library the send is bound to.

My fix is to also return early when a letter is in flight, asking a query that I'll expose from send_letter.h as SendingLetter(). I'd rather ask the send code directly than reuse the polling flag. The send owns that state, and setting polling from outside would tangle the two lifetimes.

The early return happens before ticks are reset. So ticks keep growing during the send, and a poll probably starts on the first tick after the send ends.

That send-side flag has to be set before the library is bound and cleared on every exit path, including errors. Otherwise polling stops for good.

A test should pin down two things: no poll starts while a send is running, and polling resumes once the send has finished.